Each network's error messages and error helpers sit together in one shared namespace or loose at global scope, so the text a call prints depends on whichever header defined a name. The velmor weight code uses velmor's messages alongside the perceptron's, and names like `pesos_incompatibles` or `error_apertura` belong to more than one network. I want each network's messages grouped under its own owner. Code that uses several networks can then include them together, and each call site shows whose message it prints. The text and the exit code of every message must not change.

Today the velmor weight routines call `msg::pesos_incompatibles` and `error_apertura` unqualified for velmor's own failures. In the same place they call `error_apertura_save_w` and `error_escritura_save_w`, which come from the perceptron's message header. In that header the memory messages and `apertura_save_w` sit in one `msg` namespace, split into two blocks. The `[[noreturn]]` helpers sit outside it. The korbent code also uses `msg::pesos_incompatibles`, and velmor's loader uses a name that is spelled the same way. With everything in one `msg` and loose helpers, two headers that define the same name cannot probably be included in one unit. A reader also cannot tell which network's wording a call gets.

I will move each header's messages and helpers into a namespace named after its network: one for the perceptron, one for velmor, one for korbent. I prefer that to renaming every clashing entry with a prefix, because the short names stay readable and the qualifier at the call site carries the owner. In this file the velmor calls become velmor-qualified, and the save_w calls become perceptron-qualified. That includes the fallback path after `salida.confirma()` fails, where the first file's failure still reports a velmor open error. Functions passed as callbacks, such as the one handed to `crea_resultado` and `cierra_resultado` in the test code, or the perceptron's `error_entradas_wgt` given to `espera`, need qualifying as well. Otherwise they won't resolve.

Every user of the old `msg` has to follow: the mains, training, test, the perceptron loader and korbent's weight vector. I still need to check that velmor's header gets the same wrapping and that no unqualified use is left. The change does not touch the wording or the codes, `kEntradaErronea` versus `kFalloRecurso`. A test should pin that down: an unopenable or unwritable weight file and an incompatible model file still give the same message and exit status. A unit that includes all the message headers should also compile.